The parameters dialog offers no way to choose the default ratio for TPs or to name the two groups, though some editions expect both. Today a new TP always gets a ratio of 20, and the group names can only come from the file. In editions that propose a default ratio or named groups, the dialog should show those choices. Changing the ratio should ask for confirmation once, and any change should be saved at once. The competence grid must still fill correctly in editions that have no list file. Editions without these options keep their current behaviour.

Right now the `parametres` dialog only clears the three threshold edits and fills the grid. It reads `lire_liste_competences`, then works out groups with `groupes_des_lignes`. Nothing in it touches `ratio_defaut` or the two group names in `fichier.parametres_suivi`. The form already has GroupBox2 and GroupBox3 with ComboBox1–3, and I mean to use them. In `ratio_en_vigueur` a new TP returns 20 unconditionally. Several windows also rebuild the "name or '1'/'2' if empty" fallback inline: the class chooser, `ajouter_TP::preparer_groupes` and `groupes_proposes`. I'll replace those with a shared `nom_groupe` so the dialog and those windows agree.

For the ratio I'll add `ratio_defaut_en_vigueur`. It returns the file's value when that value is set and, where the edition proposes ratios, is among `ratios_proposes`. Otherwise it returns the edition's `ratio_fichier_neuf`, or -1 in editions that don't propose a default. A damaged value outside the choices then behaves like no choice. `ratio_en_vigueur` will use it: a new TP takes the default only when the edition proposes one and it isn't -1, and keeps 20 otherwise, so the old editions don't change.

In the dialog, `remplir` first calls a new `remplir_ratio_et_groupes`. That shows or hides the two frames according to `ratio_defaut_propose` and `groupes_nommes`. It shrinks the grid so it ends 6 pixels above GroupBox2 when either frame is visible, and otherwise lets the grid reach 730. It resets `ratio_confirme` and fills the combos while QSignalBlockers are in place, so filling them doesn't fire saves or the confirmation. The ratio combo also records `ratio_affiche`. The group combos get their choices from `choix_nom_groupe` and select `nom_groupe`.

I'm choosing to save immediately on combo change rather than adding an OK step, because the dialog already works by marking `fichier_modifie`. Changing the ratio goes through `changer_ratio`. It asks `question_ratio_defaut` once per display. On a "no" it restores `ratio_affiche`, with signals blocked so the restore doesn't re-enter. Group changes go straight to `enregistrer_tout`. That function writes the ratio and the names only where the edition offers them, and otherwise passes back the file's existing values so a hidden frame can't overwrite them. It also saves the thresholds through `enregistrer_parametres` when there are lines.

The grid source changes too. `lignes_des_parametres` returns the lines and their group numbers together. It uses the edition's list file if there is one, and otherwise falls back to the edition's competence titles grouped by the tens digit of their code. So `remplir` no longer computes groups separately. An error still clears the lines and reports. The header needs the new slots plus `ratio_affiche` and `ratio_confirme`, and the .cpp needs `data/edition.h`.

Tests should pin down a few things. `ratio_defaut_en_vigueur` should handle -1, a value in the list, a value outside the list, and an edition with no proposal. A new TP should get 20 in plain editions and the default in editions that propose one. `enregistrer_tout` must leave names and ratio untouched when the frames are hidden. Refusing the question must restore the previous ratio and save nothing. The question must not be asked a second time in one display, and it must be asked again after the dialog is reopened.